When a caller keeps one screen capture while taking further captures, the pixels it holds must stay intact. Holding an image should not make every later capture more expensive. The test should also check that a third capture, taken while both earlier images are still held, returns its own correct pixels.

The test fills the root window with a background colour and captures it. It then fills with a marker colour and captures again. It checks that the first image still shows the background and the second shows the marker. The capture code underneath is changing. Today the session keeps one shared-memory segment and allocates a new one whenever the old one is still held by an image. I am giving it two slots. A free segment that is big enough is reused. Otherwise a new segment goes into an empty or unheld slot, and if neither slot is free it goes into the first slot.

With two held images, the third capture is the case where both slots are in use. It has to get a fresh segment and must not write into memory either earlier image still holds. So I paint a third, distinct colour, capture it while first and second are still alive, and check pixel (10, 10) in all three. That shows a newly created segment is used correctly and that neither earlier image is overwritten.